Creating a temporary file while copying happens in two near-identical places. One opens a fresh temporary by name; the other links an unnamed file in under a temporary name. Each builds ".copy-PID-N.tmp" names, records them in the copy journal and retries when a name is taken. The linking one can also lose errno when it fails for a reason other than a taken name. The device tree module is dropping its thin per-target wrappers. Copying and folder creation should keep their current behaviour, with one shared naming-and-retry path that always reports the real error.

Today a small TemporaryName helper formats ".copy-PID-N.tmp" from getpid() and a process-wide atomic counter. Two loops use it, and each makes up to 100 attempts. CreateTemporary records the name with copy_journal::Add, tries openat with O_CREAT | O_EXCL | O_NOFOLLOW, and on failure drops the record, then retries only on EEXIST. LinkUnnamedAsTemporary does the same around LinkUnnamed. The two differ in one place. CreateTemporary puts the saved errno back before returning on a non-EEXIST error, while LinkUnnamedAsTemporary just returns false after copy_journal::Drop. Whatever Drop does to errno is then what the caller sees, and I can't vouch that it leaves errno alone.

I'll fold both into a single routine. It owns the name format, the journal record, the EEXIST retry and the errno restore, and takes the act of making the entry as a callback that must fail with EEXIST when the name is taken. Opening with O_EXCL and linking with linkat both already behave that way. I pass a std::function rather than a template parameter because ChangeInFolder already takes its change as a std::function<bool()>, and the call sites nest one inside the other. The cost of the indirection is nothing next to a syscall. The name formatting moves into the loop, so the pid is still asked on every attempt and a forked child names its files under its own pid.

The device tree header is losing WriteTarget::fd() and ChangeInTarget. The folder is now reached as target.kept->fd, and changes go through ChangeInFolder(*target.kept, …) directly. That affects CommitCopy, OsCreateDirectory and OsCopyFile here. Since that header no longer pulls in <functional>, this file has to include it itself. It also needs kept_folders.h for ChangeInFolder and KeptFolder. The using declaration switches from ChangeInTarget to ChangeInFolder. The added-name argument stays as before: &leaf when a leaf appears, nullptr for a temporary.

In the fallback path of OsCopyFile, where O_TMPFILE is unavailable, the callback resets `out` from openat and reports whether it got a descriptor. On a taken name `out` is reset to -1 and the loop moves on. After ChangeInFolder the check on out.get() < 0 still decides failure. In the replacement path of CommitCopy, the callback links the unnamed file under the temporary name, and tempName is filled only on success. KeepModeAndTimes has a single caller, so I inline it. fchmod still sets the whole mode bits, because the process mask may have trimmed them at creation, and futimens still copies the access and modification times from the source.

Edge cases to keep intact: the journal record is added before each attempt, so an interrupted create still leaves it findable, and it is dropped on every failed attempt. After 100 taken names the routine returns false, leaving errno as the last copy_journal::Drop left it, since errno is put back only for a non-EEXIST error. RecordDroppedAtEnd in CommitCopy still drops the record of the name that succeeded. Nothing in the rename-exchange or StillInPlace logic should move.

Tests should cover several things:
- A copy where O_TMPFILE is unavailable, checking that content, mode and times arrive.
- A replacing copy that goes through the link-as-temporary path.
- A pre-existing ".copy-" file whose name is taken, which must be skipped rather than overwritten.
- A failure for another reason, such as an unwritable folder, which must surface its own errno and leave no journal entry or stray temporary behind.